When bytes are handed to the port with BeginWrite and the port refuses them on the spot, for example because it is closed, the traffic tap still reports them as sent. The plain Write path already leaves refused bytes out. BeginWrite should do the same: refused bytes are not traffic.

Ports that finish writing later still need their bytes reported at hand-over, with the hand-over time, and only once. A later success should not report them again, and a later failure should not take them back.

This matters because the traffic log should show only what actually went out, and in the right order.

Today TrafficTap::BeginWrite calls Tell with Sent and the current clock time before it passes the bytes to m_port->BeginWrite. That ordering exists so that the sent bytes appear before any answer to them, even when the port calls done before it returns. The side effect is that a port which calls done with an error synchronously has its bytes told anyway. The test port probably does exactly that when it is closed, which is why the refusal case passes for Write but would fail for BeginWrite.

Moving Tell after the port call does not work. A synchronous port runs done first, and done may lead to reading and showing the reply before the sent bytes. So the decision has to be made in whichever comes first: done or the return from the port's BeginWrite.

I capture the tap pointer, the span and the clock time in a small Handing record held by a shared_ptr. The wrapped done tells the bytes only if the tap is still set and the error is 0. After BeginWrite returns, the tap tells the bytes itself if nothing has cleared the pointer yet. Either way the pointer is then nulled. A shared_ptr is needed because a background port keeps the callback after BeginWrite returns. The late done then finds a null tap and just forwards the error. It never touches the span, which by then refers to nothing.

The time is read once, before the hand-over, so both paths report the same moment. The class needs the Handing declaration and the implementation needs the memory header.

The tests should pin down several things:
- A closed port given bytes through BeginWrite reports a nonzero error and adds nothing to what is seen.
- A background port is told once, at the hand-over time.
- Its later failure reaches the caller's done unchanged and retracts nothing.
- Its later success adds no second report.
- A second write after time has moved on is told with the new time.